In the transfer wizard's mapping step, the Planum field lists show the database's Swedish field names (Kundnamn, Beställare, Notering…) even when the program runs in English. English users should see English field names. Saved profiles and the transfer must keep working with the booking field names, unchanged in every language.

Today PlanumFält fills lstFält from the language texts R0967, R0038 and so on. Those texts are the booking field names, identical in both language files, and profiles and the transfer match on them. The language check even skips them through a fieldNames exemption. Simply translating those keys in the English file would break saved profiles and field lookup. So the name a field goes by and the text a list shows have to separate. The lists take their captions from other keys, with English and Swedish wording, and Swedish shows "Leveranspostadress" while the name stays "Leverans_postadress". The language check then drops its exemption and gains the Swedish field words as foreign to English.

In this fixed-texts test I pin each of the thirteen keys to its booking name, the same way the title key is pinned to "Almbro". Then nobody can later translate these keys and quietly break the mapping. The rows compare exact text, so each key must resolve to exactly the booking name in every language.